Menu items that carry an image from an image list show no image in the skinned menus. The expand arrow is also missing in the Classic look, since only the XP family draws it. Each look should draw the item image and treat state the way its real counterpart does. A disabled item's image appears greyed: embossed in Classic, a flat shadow-coloured shape in XP and 2003. A hovered item in XP is lifted with a drop shadow, but not in 2003. A check image appears only when the item is checked. A separate selected image is used when one is given. Without this, menus built with icons look bare and unlike the native menus they imitate.

The menu skins paint backgrounds, check frames, text, separators and drag frames for the Classic, XP and Office 2003 looks. None of them overrides the hook that paints an item's image, and the base class probably leaves that hook as a no-op, so images never appear. Only the XP skin overrides `DrawExpandArrow`. It builds a Marlett font sized to `SM_CYMENUCHECK` and draws the glyph "6" centred in the rectangle. Classic inherits whatever the base does there.

The image record holds the list, an index, whether it is a check image, and an optional selected index. Choosing which image to draw is the same for every look, so I want one protected static helper in the base class. It returns -1 when there is no list, or when the record is a check image and the item is not `TKMS_CHECKED`. Otherwise it takes the selected index if the item is `TKMS_SELECTED` and that index is non-negative, and falls back to the plain index. It then checks the result against `ImageList_GetImageCount`, so a negative or too-large index also yields -1. Each skin's override starts by calling it, and also treats a null dc as nothing to draw.

For the greyed and shadow forms I can avoid masking bitmaps myself. `DrawStateW` with `DST_ICON` already renders an icon embossed (`DSS_DISABLED`) or as a single-colour silhouette in a brush (`DSS_MONO`). A second helper takes an icon out of the list with `ImageList_GetIcon`, draws it with the requested flag and destroys it. It returns quietly if no icon comes back. Each look then differs only in policy. Classic embosses disabled images with a null brush and otherwise uses `ImageList_Draw` with `ILD_TRANSPARENT`. XP draws disabled images as a mono shape in a `COLOR_BTNSHADOW` brush. When an XP item is selected and not checked, it draws that shadow one pixel down and right, then the image one pixel up and left. The checked case stays flat because the check frame already marks it. 2003 shares XP's disabled treatment but never lifts. Overriding it separately is cleaner than adding a flag to the XP method. Each brush I create is deleted right after use.

For the Classic arrow, copying XP's font code would duplicate a dozen lines. I'll pull that code out into a file-local `DrawMarlett` that takes the glyph and colour, and XP's `DrawExpandArrow` shrinks to a call to it. XP keeps "6" with the separator colour when disabled. Classic uses "8" with `COLOR_GRAYTEXT` or `COLOR_MENUTEXT`. The source file needs the draw-state, icon and image-list GDI headers. The headers need the new `DrawItemImage` overrides for all three skins, the Classic `DrawExpandArrow` override, and the two protected helper declarations.

A test should draw a small image list onto a white canvas and read two pixels. The list holds a red and a green square, each inside a magenta border that the mask makes transparent. One pixel sits at the image's middle and shows which image, if any, was drawn. The other sits near its lower-right corner, where only the lifted shadow reaches. The cases should cover:
- a plain image
- XP selected, lifted
- the selected alternate image
- 2003 selected and not lifted
- a check image unchecked, then checked
- disabled as a mono shadow
- an index past the list, an index of -1, and no list, all leaving the canvas white
- Classic selected, unchanged